Choosing a spelling dictionary opens it right away, which takes time and memory even when the user never proofreads. The dictionary should be opened only when proofreading actually needs it, and stay cached after that. Separately, "Ignore All" should make a word stop being doubtful for every reason, low OCR quality included, not only for its spelling.

Right now setDictionary looks up the code in open_, builds a HunspellChecker from DictionaryCatalog::baseOf when it is missing, hands it to finder_ and returns whether it is valid. So picking a language costs a Hunspell load straight away. I want setDictionary to only record the code, clear the finder's checker, reset an opened_ flag and notify. finder() then does the lookup-or-open the first time it is asked for after a change. The early return when the code is the same and already opened avoids needless notifications and resets. Because of this, hasDictionary and finder can no longer be const. The bool return of setDictionary has to go, and callers that used it, or that called the const finder() just to get at the threshold, need a look. That is why threshold gets its own forwarders on the context. Invalid or missing dictionaries are still cached as nullptr, so a failed open is not retried.

In DoubtFinder::judge, an ignored word should return early, before the quality check. Tests should check that nothing opens until finder() or hasDictionary() is called, that re-selecting the same code keeps the checker, and that an ignored low-quality word is not doubtful.